The hub only believes catalogues signed by keys compiled into the build, so replacing or withdrawing a signing key means shipping a new hub to every user. That matters most when a key has to be retired quickly. We want the catalogue keys to change without a new build: the server offers an updated key list, vouched for by long-lived keys fixed in the build. Once such a list has been accepted, a key it leaves out should no longer be believed. An older list must not replace a newer one, and losing the accepted list must not quietly fall back to the build's keys.

ManifestTrust is built from the pinned catalogue keys, the state file and the demo flag. Its check verifies a manifest and its signature text against those keys and the clock. The state file holds one remembered value, the accepted timestamp, which rememberAccepted writes durably. The state fails closed when it is missing beside a cache, unreadable or malformed. The key set is fixed for the life of the build. The header itself says it pins one key, or two while one is being rotated, so every rotation goes through a release.

I'll add a second set of build-pinned keys, the root keys, read from their own build definition with the same parsing as the catalogue keys. Only root keys sign keyrings. A keyring lists the catalogue keys that are currently valid and carries a serial. I could instead keep widening the pinned list, but that can never withdraw a key without a new build, which is the whole point. The trust object stays immutable and is made once in fromBuild. So rather than having it mutate its own key list, I'll add a check overload that takes the keys explicitly, plus catalogueKeys(keyring, state), which works out which keys apply. The existing two-argument check stays and still means "against the build's catalogue keys".

The rules for catalogueKeys are these. Before any keyring has been accepted, the build's catalogue keys sign. After one has, only the keys it lists are believed, and the build's keys count only when it lists them. If the state records an accepted serial but the kept keyring is missing from the data root, no key is believed. That is the same fail-closed stance the timestamp record already takes. A keyring with a lower serial than the one remembered is refused. verifyKeyring checks signatures and the clock but deliberately not the serial; the caller compares serials against the state.

Persistence goes beside the state file. State gains keyringSerial, meaningful only when the status is ok and 0 when nothing has been accepted. A new remember(timestamp, serial, state) writes both together and keeps each at the higher value, so a refresh that brings a new keyring and a manifest records them in one write. The accepted keyring's bytes and signatures are kept as sibling files, keyring.json and keyring.json.minisig. They are written byte for byte so the signed line endings survive, and flushed before they replace the target. keptKeyring re-verifies them on every read and returns a refusal reason when the file is there but fails.

The service has to follow. When it loads the cache, it should read the state and the kept keyring before checking, because the keys now depend on both. The existing state read, which comes after a successful check, then moves up. The service should log a warning when the kept keyring is refused. On refresh, it takes a keyring offered beside the manifest, uses it only if it verifies and its serial is newer, and checks the manifest against the resulting keys under the same lock that already covers the age check and the writes. The meaning of recordUnwritable widens slightly: it now covers the keyring and serial record as well as the timestamp.

Tests should pin several cases. The build keys are believed with no keyring. A key dropped from an accepted keyring is refused even though the build pins it. A lower-serial keyring is refused. Deleting the kept keyring while the serial is remembered leaves nothing believed. A kept keyring that has been tampered with is refused on read, with the warning line logged. The serial and timestamp each only ever move upward across remember calls. The existing record-damage cases should keep producing the same log text and notices.